Loading a save from F9 quick-load, the colony archive window or the menu reads the file on the spot, so the game freezes until the read finishes. I want the read to happen in the background while the game keeps drawing, paused, under a "LOADING" line. A save or a second load asked for during that time should be refused with a clear message. A refused load should leave the running game exactly as it was.

Today load_game_from_interface calls world->load_from_file directly and shows "LOAD FAILED: …" or the success toast in the same call. That is why the key tests can expect the F9 toast to already be counting down by h.dt. I'm routing every load through one start and one later adoption. The start builds a fresh ColonyWorld and keeps the current directive settings. A background job copies the catalog and runs load_staged, writing only into a shared result. A later frame finds the job done and then either swaps the new world in or shows the refusal. I'm not reading into ui.world in place, because a failed or half-finished read must leave the running game untouched. Loading into a separate world gives that for free.

Because of this, any test that taps F9 or clicks [LOAD] needs a harness step that waits for the job and runs the adopting frame. That step is finish_load. The failure toast's timer now starts in that adopting frame, so it should equal kToastSeconds exactly. The key tests should pin down three things: the toast text after adoption, a failed load that leaves game_started and the camera alone, and a successful load that restores hours_elapsed.